The header comment describing files refused with ERROR_ACCESS_DENIED is unclear and gives the wrong reason. "There" could be read as any folder, and the justification is muddled. It should say the rule applies only in sticky world-writable folders and why such files are refused.

The comment block documents how the writer treats names and files. The bullet on refusal follows one that ends with "Anywhere else links are followed". Because of that, its "a file there" can be read as referring to any folder, not just the sticky world-writable one such as /tmp. Its stated reason, "the process could not have made it there", is also muddled. The real reason is that the kernel's rule for such folders refuses to open a file that neither the process nor the folder's owner made. Writing through it must also not leave data owned by another user.

I am changing only the wording. It now names "such a folder", ties the refusal to the kernel's rule, as the link bullet above already does, and keeps the ERROR_ACCESS_DENIED and Reason details. The code that performs this check probably needs no change. I still need to confirm it applies the check only in sticky world-writable folders, so the comment matches. Any test that pins this behavior should cover both kinds of folder.